Digest failures during file hashing and verified copies are silently ignored. If the digest cannot process a chunk, the hash or the copy still reports success with a wrong or missing checksum. Both paths should fail and report the digest error, so that corrupt verification never passes as good.

Right now DigestOfFile and CopyData (when given a digest) both call Add on every chunk they read and throw away whatever it returns. Other changes are probably making Add return a std::string error text, empty on success. So a failing digest backend (for example an error from an underlying hash library) goes unnoticed. DigestOfFile returns a byte total as if the hash were valid, and CopyData writes the data and reports success. I'll check the result at each call site. DigestOfFile already uses -1 as its only error signal, so returning -1 there fits what callers already handle, even though the message is lost.

CopyData returns error strings, so I'll pass the message up with a "verify: " prefix. That keeps it apart from the "read" and "write" errors built by ErrorText and from kCopyCancelled. The digest check runs before WriteAll, so a failing chunk is never written. The nullptr digest case stays the same. Tests should use a digest that fails on a chosen chunk and check that DigestOfFile returns -1 and that CopyData returns the prefixed message and does not write that chunk. Every other caller of Add still needs a look.